The member server gives operators nothing to scrape or probe. There is no way to see request counts, failed logins, lockouts or database reconnects, and no endpoint a load balancer can use to tell whether the service and its database are up. When a metrics port is configured, the server should expose counters over HTTP at /metrics together with a health endpoint at /healthz. It should log where the metrics can be reached. If the metrics listener cannot start, the whole service should fail to start. With no port configured, behaviour stays as it is today.

Today MemberServer::start opens the desks' listener, logs the listening address and starts the log-throttle flush timer. Nothing outside the binary protocol can see inside. The connection loops are starting to count into a Metrics object held in LoopShared, so the counts already have a home. What is missing is something that serves them, and a health probe of the database.

I'll put the metrics listener and a HealthCheck on the database connection string in their own step, startMetrics, called right after the main listener comes up. It returns true at once when metricsPort is 0, so a deployment without the option is unchanged. MetricsServer gets m_shared.metrics, the health check, and a callback reading m_shared.guard.open(), so it can report the guard's state without owning it. Neither object goes inside the loops: these belong to the server as a whole, not to one connection thread. If binding fails, start returns false with the error filled in, the same way as for the main listener. When the address is IPv6 the logged URL wraps it in brackets, so the logged link is well-formed.

Teardown order matters. The destructor resets m_metricsServer before m_health, because the server holds a reference to the health check, and both go before the listener and the loops, whose shared metrics the server reads. The header needs forward declarations and the two unique_ptr members. Tests should check that port 0 starts nothing, that a port already in use makes start fail, and that /metrics reflects counts from the loops.